When the program starts after a crash or a forced kill, it first deletes the working folders that the dead runs left behind. Those folders can hold a very large number of point-cache files, and the window does not appear until the deletion finishes, so startup can stall for a long time. Startup should not wait on this cleanup. The window should show at once, the stale folders should still go away soon afterwards, and a live run's folder must never be touched. The cleanup should also stop promptly when the program resets or exits.

Today `dossierTravail()` calls `retireDossiersMorts(base)` just after `QDir().mkpath(base)` and before it creates the new `travail-XXXXXX` folder. That function walks every `travail-*` directory. If a folder has no lock file and was last modified more than 60 seconds ago, it is deleted with `removeRecursively`. If it has a lock, it is deleted only when `Verrou::prend()` succeeds, which means the owning process is gone, and the lock is then released. A second pass clears orphaned `.verrou` files. All of this runs synchronously on the path that creates the working folder. After a crash that left a huge cache, the user waits for every unlink before the frame appears.

I could keep the work synchronous and make it faster, but unlinking many files is inherently slow, and nothing needs the old folders gone before we start. So I want the removal off the startup path, on its own thread. Deferring it to a timer on the UI thread alone is not enough, because the event loop would freeze anyway. I'll add a small `Nettoyage` object that owns a `std::thread` and a `std::atomic<bool>` stop flag, reached through a function-local static. It exposes `lance`, `attend` and `arrete`, and its destructor calls `arrete()`, so the thread is joined at program end. `LanceNettoyageDossiers` computes the base folder the same way `dossierTravail` does and starts the thread. `AttendNettoyageDossiers` joins it, mainly for tests.

To stop promptly, `removeRecursively` can't be interrupted. I'll write `retireDossier`, which iterates files with `QDirIterator` (hidden and system included, recursing into subdirectories), checks the flag before each `QFile::remove`, and finishes with `removeRecursively` to drop the emptied directories. It returns false if it was stopped. `retireDossiersMorts` takes the flag and checks it at each folder and each orphan lock. One subtle point is that the lock must be released only when the folder is really gone. Otherwise an interrupted removal would leave a half-deleted folder with no lock file, and the next run would then wait out the 60-second age rule before deleting it again.

`reinitialiseGraphe()` must call `nettoyage().arrete()` before resetting the temporary folder state, so a reset never races with a background thread scanning the same base directory. Because `lance` calls `arrete()` first, launching twice joins any previous thread before starting the next.

Moving the call out of `dossierTravail` also means the new run's own folder exists, with its lock held, before cleanup begins. That is fine, because a held lock makes `prend()` fail and the folder is skipped. The frame's `determineDossiers` will schedule the launch with a zero-delay single-shot timer, so it starts once the event loop runs, after the window is shown.

Tests should pin down three things. First, right after `dossierTravail()` the dead folders still exist. Second, after launching and waiting for the cleanup they are gone, their locks are gone, and the live folder remains. Third, at the frame level, a `travail-*` folder with about fifty files and a backdated modification time survives construction, disappears after showing the window, processing events and waiting, and the new working directory is still a valid directory.